The sample problems cover only the normal cases: capacitor, solenoid, ccore and magnet, each built in one fixed form. The solver's error paths have no way to be exercised. These include bad source numbers, unknown materials, too many nodes and too wide a band. Each test would need a hand-made input file. I want `sample` to also accept parameterised names so that error tests can ask for exactly the broken problem they need. That means a ccore with scaled source numbers, a capacitor with a chosen material, a grid of a given node count, and a problem of a given half band width.

Today `sample(name)` matches four literal names and returns an empty `files::ProblemData` for anything else. Every problem it builds is well-formed, so nothing in it can trigger the checks the solver makes on its input. I want the name itself to carry a parameter. `std::sscanf` with a literal prefix and `%d` is the lightest way to parse "ccore:N", "capacitor:M", "nodes:N" and "band:MB:N", which is why `<cstdio>` is now included. The literal names are still tested first, so the existing samples behave as before, and an unparsed name still falls through to `{}`.

Two variants reuse the existing builders. For "ccore:N" I multiply every nonzero `cotri` by N, which turns the ±1-style source numbers into ±N and leaves air at zero. For "capacitor:M" I replace material 16 with M in column 5 of `ktri`. The capacitor's upper dielectric is probably what uses 16; I should confirm that in `capacitor()`. Editing after construction avoids threading extra parameters through the builders.

The other two need new builders. `nodes(n)` makes a grid of exactly n nodes, with nx the largest factor of n not above its square root and ny = n/nx. `spaced` takes the interval count, so I pass nx−1 and ny−1 with unit steps. If n is prime, nx stays 1 and I return an empty problem rather than a degenerate strip. The caller also requires n > 3. The bottom row is imposed at 0 so the system is not singular. `band(mb, n)` puts n nodes on a line. It adds one triangle over nodes 1, 2 and mb+1, with node mb+1 moved to (1,1) so the triangle is not flat. The node spread within the element is then mb, which sets the half band width I want. Every node is imposed, so nothing remains to solve. The nodes are split into boundary lines of at most 1999 nodes, since a line probably has a size limit in the file format; I should check that against the reader. The guard mb ≥ 2 and n > mb keeps the indices valid and the triangle distinct.

The tests should pin a few things down. "ccore:N" should keep the element count and have only the source numbers change. "capacitor:M" should place M only where 16 was. "nodes:N" should give exactly N nodes for composite N, and an empty problem for prime N. "band:MB:N" should produce the expected bandwidth, and the solver should then raise its matching errors once the limits are crossed.